When a capture is decoded without --pdm-clock, the clock is taken from a short measurement and rounded to a multiple of the decimation. A real 3.072 MHz microphone clock that measures a few hundred Hz low therefore decodes at an odd rate such as 3071744 Hz, and the output's sample rate is no longer 48 kHz or any other standard rate. The decode should take the nearby standard audio clock when the measurement cannot tell it apart from that clock. The note it prints should say how sure the measurement is and whether a standard clock was chosen.

Today `open_capture_input` fills `measured_hz` from `early_clock_hz()`, which is one number taken from the first periods. It carries no sense of how good that number is. `capture_bit_clock(measured_hz, multiple)` then rounds it to a multiple of `multiple`, with 128 Hz as the floor. The clock is only as good as that early estimate, and rounding to a multiple of 64 or 128 is far too fine to absorb a few hundred Hz of error. The decode therefore settles on a clock like 23998 × 128 instead of 24000 × 128. Once nothing knows the uncertainty, nothing can decide to snap.

I plan to prime the reader over a fixed number of periods (`measuring_periods`) and read back a `clock_measurement` holding the rate, its uncertainty and the period count. `opened_capture` stores that whole measurement. `capture_bit_clock` takes the measurement, the decimation and the multiple. It builds candidates from the usual microphone clocks plus each standard sample rate times the decimation. It keeps the nearest candidate that lies within the uncertainty and is divisible by `multiple`. If none qualifies, it falls back to the old rounding. Snapping only inside the stated doubt is the key choice. A fixed tolerance would either fail to snap when it should or pull real odd clocks onto a standard one.

A tie in the comparison (`off <= nearest`) still lets an exact hit count when the uncertainty is zero. Divisibility by `multiple` matters. With `--rate`, `multiple` is 1, so any candidate qualifies. With a decimation like 7, 3072000 is rejected and the decode rounds to 438843 × 7. The 128 Hz floor still applies after either path. `standard_audio_clock` lets the note say whether the chosen clock is a standard one. It accepts a microphone clock, or a clock that divides evenly by the decimation into a standard rate, and it guards against a decimation of zero.

The caller in the command-line code has to pass `measured.hz` to `decimation_for_rate`, the settle error and the `--pdm-clock` mismatch note, and the whole measurement to `capture_bit_clock`. It should print the note from `capture_clock_note`, which formats the measured rate, the ± uncertainty, the period count and the chosen clock into a fixed buffer. The header's usage example and doc comment need updating too. The reader's `prime` and `measured_clock` are probably new in the io layer and need a look there. The existing test on the measured rate should read `measured.hz`.

The test should pin down the snapping rule by hand-worked cases. 3071744 ± 400 snaps to 3072000, but the same value ± 100 stays at 3071744. `--rate` gives whole Hz. Decimation 24 finds the microphone clock, 2822395 reaches 44100 × 64, and a clock with no standard neighbour rounds normally. A multiple that 3072000 does not divide is refused, and a clock that is far too slow still yields 128.